The start menu's buttons are styled three times: in the options panel, in the start form's corner buttons and in the small Options button. Each copy hard-codes the same gradient, outline, focus frame and hover colours. The copies have already drifted. The options panel keeps a cell's yellow "waiting for a key" colour under the pointer, but the start form's hover handlers overwrite whatever fill is there. The wanted outcome is one shared look that every menu button uses, so they all behave alike and stay alike.

Today OptionsPanel::Button builds its panel with kFill, then sets fill_bottom, stroke, stroke_width, hit_test, focusable and focus_frame. Its enter and leave handlers change the fill only when it is currently kFill or kLitFill. That guard exists because a binding cell waiting for its key is painted kTakingFill, and hovering must not wash that out. StartForm::CornerButton and the b_options button in BuildOptions repeat all of this with literal colours. Their handlers set the fill unconditionally. That is harmless there today, but it is exactly how the copies diverge.

I'll pull the styling into one free function that takes a Widget and sets the fill, gradient, outline, hit-testing, focus flags and the guarded hover handlers. I'll declare it in the options panel header so StartForm can reach it. Keeping it a plain function rather than a method matters because StartForm's buttons are not OptionsPanel buttons. The function also sets the fill itself, so the callers can pass 0 to AddPanel and no colour literal remains in StartForm. Parent, hint, corner radius and sizes stay with each caller.

The handlers capture the widget by reference, so this relies on the widgets staying put after creation. The old code already relied on that in the same way, so nothing changes there. For tests, the OptionsPanel tests should still show that a cell waiting for a key keeps its yellow under the pointer. A check that b_options and the corner buttons light up and restore would pin the shared behaviour. The test fixture is being moved onto a common app fixture alongside this, which probably needs a look for Start and clicks.